When the phone emulation stats a path that ends in "/", it reports success even when the path is a plain file. A real phone's lstat does not. A trailing slash should follow a symlink and succeed only if the target is a folder, so that sync tools see the same answers a phone gives.

Today SyncStream::stat resolves the path with storagePath and calls statInStorage. Whether that call follows a link is probably decided by how it is written, and that still needs a look. It ignores a trailing slash. So "file/" or "link-to-file/" counts as found with file metadata, and "link-to-dir/" probably reports the link itself, not the folder. Real lstat on a phone does two things with a trailing slash: it follows the link and it requires a directory.

I keep the lookup as it is. Only when the path ends in '/' and the result is not already a directory do I reopen it with openInStorage using O_PATH | O_DIRECTORY. Letting the kernel apply that rule is simpler than resolving links by hand. An fstat on that descriptor gives the target folder's metadata, and a failure to open means not found. I close the descriptor on every path out. Entries in servedFiles still override the answer afterwards. Tests should cover "file/" failing, "link-to-dir/" returning folder info, and "dir/" still succeeding.